The wide loop-finding rounds are slow. Two callers run the loop finder once per widening tolerance, about forty times, and each call starts again from nothing on the strokes left over. Grouping cut work and recognising contours on open strokes both take the hit on dense sheets. They should get the same loops and leftover strokes, in the same order, much faster. The cut-work path must still report progress and be cancellable between rounds.

Right now each caller loops over its tolerances itself. It appends the open strokes to a work list, calls LoopFinder with CLoopFinder::kBandWidth, and puts what is left back into open. Every round rebuilds its own search of stroke ends, even though the ends of the unjoined strokes do not change from one round to the next. I want to add LoopFinderRounds to CLoopFinder. It takes the whole tolerance sequence once, so the end-neighbour data can be built once and read for each round, probably through the new StrokeEndNeighbours. The rounds stop early once no joinable stroke is left. Cancellation goes through a RoundProceed callback that receives the round index. It is called before each round and now and then during one, so the cut-work caller can map that index back to its tolerance for the progress percent. When proceed returns false, the loops found so far stay in loops and every unjoined stroke lands in rest.

The CalArea(1) call moves before the rounds in both callers, and the final open.Append(&second) goes away. Edge cases are crowds of ends beyond the listed-neighbour cap, axis-parallel strokes with tied turns, and NaN coordinates. NaN ends are within nothing, and they must still come out in rest. The test should run one reference call per tolerance on what the previous call left, and hash-compare the loops and leftovers against the new rounds on dense walks and on those crowd and tie sheets.